The DXF audit report read from ezdxf's JSON output covers expanded lines but not the arcs and ellipses that the same expansion places. Tests therefore cannot check that a curve came out as a whole circle or only a partial arc. The report should list each such curve with its layout, its type and the fraction of a turn it covers.

Right now FromJson fills counts, polylines, expanded lines and dimensions, each through its own small reader. Arcs and ellipses that the expansion emits are dropped. Only the turn fraction ezdxf measures once a curve is placed tells whether a closed curve stayed whole or was cut down to a sliver. I'll follow the same shape as GetDimensions. I'll read the "expanded_curves" array when it is present, and build an ExpandedCurve from each element's "layout" and "type" strings and its "turns" number. When the key is missing, the result is an empty vector, so older JSON still loads. I'm keeping this as a separate vector and not widening ExpandedLine, because lines and curves carry different data.

The header needs the struct, the new field on DxfAuditReport and an updated comment on the Geometry detail. The Python side probably also needs to emit the key at Geometry detail; that still needs a look. A test should pin down that a full circle reads back with turns equal to 1 and a partial arc with less.